The network (TCP) connection keeps a client attached for as long as it stays connected. If that client goes silent, no other client can connect. The window should let the user set how long a silent client must have been quiet before a new one may take over, with 0 meaning never, and it should remember that setting across runs. When a reply can't be delivered because its client has already left, the on-screen logs should still stay row-for-row in step, while the saved log records the command as unanswered.

Right now restoreSettings reads only the TCP address and port into m_tcpEndpoint, and frmMain_Form_Unload writes back only those two. Nothing carries a takeover time. The session can now be given one through setTcpTakeoverAfter in milliseconds, and the settings values have a tcpTakeoverSeconds field. So I'll keep the loaded seconds in a member m_tcpTakeoverSeconds, hand the session seconds×1000 when settings are restored, and write the member back on unload. That way a value the user edited in the settings file round-trips unchanged. I widen to std::int64_t before multiplying. The session can't hand the seconds back, so keeping them on the form is simpler than reconstructing them.

The session now emits replyNotSent in place of replyLogged when Output had no deliverable client. The journal records that exchange as unanswered, but the interpreter still produced a reply. If I ignored the new signal, the command and response lists would fall out of step. So I connect it to RespListAddItem just like replyLogged. A test should check that the takeover value survives a load/unload cycle, that it reaches the transport in milliseconds, and that an undelivered reply still adds a response row while the journal marks it unanswered.